While an all-satellite pass list is being built, it pauses between satellites to keep the window responsive. If the user asks for a printer day listing during that pause, it starts inside the running list, and the reverse can also happen. Only one listing should run at a time. The listings panel tests should also cover two more cases: an unreadable mean motion, and the start of "Today (remaining)".

Two separate flags guard the listings today. `m_3_Click` and `m_4_Click` check `passlisting_`, and `m_sevenday_Click` checks `daylisting_`. Each flag only stops a second listing of its own kind. When `m_4_Click` yields through `processEvents`, the printer listing from `m_sevenday_Click(0)` or `m_sevenday_Click(1)` can still begin and run to completion inside that yield. The printer path yields as well, so a pass list can start inside it. I will merge the two flags into one `listing_`, set by every listing that yields and checked at the top of each entry point. That is simpler than having each handler check the other's flag, and it also covers any yielding listing added later.

The new `PassLists` test queues a timer callback that fires inside `m_4_Click`'s yield and calls `m_3_Click(1)` and `m_sevenday_Click(0)`. It should find `aos_los` still hidden and nothing printed. Calling `m_3_Click(1)` afterwards should show the list. In the panels tests I will add two cases. A zero mean motion should leave the semi-major axis line blank after its label. For "Today (remaining)", with the time bar at hour 12, the first line should read 12:50 in UT and 13:50 in local time with zone 12, so the start hour is checked in the listing's own time base.